Our test-support helpers live in a namespace named `testing` inside the project namespace. That name collides with googletest's `::testing`, so code has to write `::testing::StartsWith` to reach gmock matchers, and an unqualified `testing::` can mean either one. The helpers should live under an unambiguous namespace so that `testing` means googletest again. Every test, bench and tool that uses the helpers should follow.

Right now this enroll test fixture reaches the test portal through `testing::start_trusted_portal`, `testing::finish_trusted_portal`, `testing::TestPortal`, `testing::ScriptedReply` and `testing::get_file`. Inside `zodazador::enroll` these resolve to our own helper namespace, `zodazador::testing`. That namespace shadows googletest's `::testing`. Other test files already have to write `::testing::StartsWith` and `::testing::HasSubstr` to get around it. The helpers are moving to `zodazador::test`, so every reference here becomes `test::` while the logic stays the same: the fixture still starts a trusted portal in SetUp and sets a default logout reply, finishes it in TearDown, and reads regular files into the snapshot map.

I'm not keeping a `testing` alias for a transition period. An alias would keep the ambiguity the rename is meant to remove. Other users change along with this one. The portal tests can sort their using-declarations, the runtime e2e test can drop the p2p-specific `bytes`/`text` helpers for the shared ones, the bench switches to `zz::test`, and the portal tool switches to `zodazador::test`. I still need to grep for any remaining `testing::` that means our helpers rather than googletest. No new test is needed, because the existing fixtures compiling and passing is the check.